The data-driven tile tests describe each tile as three separate unsigned columns (lod, x, y). That is noisy to read, easy to get out of order, and every test that needs a key repeats the same three QFETCH calls and constructor. The test rows should name a tile the way people write it, as a single "lod/x/y" string such as "2/2/3". The parsing should be shared by the profile tests and the grid tile source tests. Where a key is valid, the test should also check that the key prints back to the same string.

Right now tileExtent_data and invalidKeys_data each declare three unsigned columns, lod, x and y, and fill rows like "2u << 2u << 3u". The test bodies fetch all three and build TileKey(lod, x, y, profile_.get()). The grid tile source test, sameImageForEveryKey, does the same thing. Its level-19 row even spells the corner as "(1u << 19) - 1" twice. The triple is hard to scan, and nothing in the data ties it to how a key is usually written or printed.

I'll keep one QString column named "key" holding "lod/x/y". A shared helper in a test support header will turn that string plus a profile into a TileKey. That way the profile tests and the grid source tests parse it the same way. I considered a per-file lambda or a local parse, but a small shared helper is cleaner, since at least two test files need it. The corner row turns into the literal "19/524287/524287", which equals 2^19 − 1 on both axes.

Because the data column is now called key, the local TileKey in each body gets renamed to k to avoid shadowing. In tileExtent I also add QCOMPARE(k.str(), key). That pins down that the string form round-trips through TileKey::str(), which only holds if str() really formats as "lod/x/y" with no padding or other decoration. That needs a look before I rely on it. The expected extents (xmin, ymax, size) and the 1e-6 tolerances stay as they are.

Edge cases come from invalidKeys. "1/2/0" has a column past the edge, "3/0/8" has a row past the edge, and "31/0/0" is a level too deep. Each must still produce a key whose valid() is false. So the helper has to parse the numbers faithfully and pass them to the TileKey constructor, letting that constructor decide validity. It must not reject or clamp out-of-range values itself. For a malformed string, a default TileKey seems the sensible result, since the tests already show that TileKey().valid() is false.

Both test targets have to include the new support header and probably pick up its source in the build. The grid test keeps its reference key TileKey(0, 0, 0, ...) as a direct construction, which is fine. The tests should then show that the extents match for valid strings and that validity is rejected for out-of-range ones. The round-trip comparison guards against the parser and the printer drifting apart.